Today the settings' "threads" value has no effect when a batch is built. Every task's decoders and encoders use whatever count the converter already had. Users need to be able to set how many threads a codec uses, both in the settings and from the command line, with the command line winning. This lets them balance speed against load on the machine when several tasks run at once.

Right now TJobBuilder reads several overrides from the command line, such as ProfileCode and ZoomMode. ProfileCode falls back to Settings_ when it is unset, and ZoomMode to the profile's "paraZoom". Nothing hands a codec-thread count to TCustomFFmpegVCL, which now has SetCodecThreads and clamps the value to the range 0 to kMaxCodecThreads. I will follow the ProfileCode pattern: an optional override set by the command line, with a CodecThreads() accessor that falls back to Settings_.Threads(), where 0 means automatic. I then call converter.SetCodecThreads in AddEntryTask just before AddTask, so the value is set before the task is added and before the list starts.

Settings.Threads() probably already rejects bad stored values and returns 0 for them. The cases to pin down are values such as "65", "-1" and "two". The test should also check that SetThreads updates the fallback, and that the builder override beats the settings. Whoever parses the command line still has to call SetCodecThreads, and that needs a look. The header comment for AddEntryTask should mention the new step.